Reading XML through expat in pieces can change the reported error. A document like "<a/>name/<b>" read whole fails with "not well-formed (invalid token) at line 1". Read in small chunks, it may instead fail with a "junk after document element" message, depending on where a chunk boundary lands. The existing comment in the feed loop already claims that errors do not depend on the pieces, but that is not true. Callers and tests should see the same failure no matter how the input is split, so that the outcome is deterministic.

Today Feed splits large input into pieces of at most 1 << 24 bytes and hands each one straight to XML_Parse, passing isFinal only with the last piece. The comment there says errors and line numbers do not depend on the pieces. That holds for most input but not for junk after the document element. If a piece ends in the middle of a name that follows the root, expat reports "junk after document element". If it sees the whole name and then a character like '/', it reports "invalid token". So the error message depends on where the caller's chunk boundaries fall, as in the ReadXmlEvents path, which takes a piece size.

The fix is to never end a non-final piece where a token can be cut. I cut each non-final piece at its last '>', since no token spans one, and keep the rest in a new m_heldBack string. The held-back bytes go in front of the next piece. Rather than call XML_Parse twice or concatenate into a temporary string, I ask XML_GetBuffer for room for the held bytes plus the part to parse now, copy both in, and call XML_ParseBuffer. That keeps one copy, the same as before.

The edge cases. A non-final piece with no '>' at all is simply appended to the held-back string and OK is returned. To keep memory bounded, if the held-back size would pass 1 << 16 bytes, the whole piece goes on unsplit; exact error naming is given up there. A final call always takes everything. When the total is zero it falls back to XML_Parse with length 0, so an empty final piece still closes the parse. A null buffer from XML_GetBuffer returns XML_STATUS_ERROR. Give returns int, since XML_Status is not in the header, so status in Feed becomes int. The piece size becomes size_t, and the comment's claim moves to Give's own comment, where it is now backed by the holding. The header needs the declaration and the member.

A test should read "<a/>name/<b>" with every piece size from 1 to its length. Each run should fail with exactly the whole-document message, "not well-formed (invalid token) at line 1".